When a number is too wide for its picture, the field keeps showing the raw digits as typed after it loses focus. It should behave like a formatted field instead. Unfocused, it should show the picture's row of "*". When the confirmation check sends the focus back, it should show the number in full so it can be corrected, even if that is longer than the picture.

Today Shown() returns nothing for a number when HasBadNumber() is true. Refresh then leaves whatever was typed on screen, so an amount of "1000000" stays "1000000" after leaving the field. The header comment and the comment on Shown describe this "stays as typed" rule for numbers as well as dates. I want the number case to always produce text. Unfocused, that text is Transform(*n, picture_), which probably yields the row of stars. Focused, it is EditableNumber(*n, picture_). Bad dates keep the old nullopt behaviour, and I am updating both comments to match.

The catch is the length limit. Bind calls setMaxLength with the picture's limit, so the full value, for example "9999999999,00", would be cut off. I am storing that limit in a new member, limit_, and in Refresh I am raising the max length for numeric fields to the larger of limit_ and the shown text's length. Once the value fits again, the limit drops back to limit_.

Tests should cover several cases: an overlong amount, an input that rounds up past the picture, an entry longer than the field itself, and a small "99 %" field. Each should show stars once the field is left, then on confirmation show the full value selected, accept a corrected value typed over the selection, and store it.